A picture read from disk lands wherever the editor happens to point when the read finishes, not where the user aimed it: a changed selection or shown side in the meantime sends it elsewhere. A read that finishes during a drag on the page mixes into that gesture. If the design is closed while its picture is read, the picture is dropped without a word. Quitting during a read can leave reads running after the pieces they need are gone. Pictures should go where they were aimed, wait for the press to end, explain a closed design, and stop cleanly on quit. Tests need a way to hold reads.

Today `placeLater` starts the load on a function-static `QThreadPool` limited to two threads and parents a `QFutureWatcher` to the editor. When the future finishes, it calls `place(editor, result, at)`, and `placeImage` then chooses the target from the editor's selection at that moment. That causes three problems. The aim is taken late, so a selection or side change during a slow read redirects the picture. Delivery ignores what the user is doing, so a result can arrive in the middle of a drag. And because the watcher dies with the editor, a closed design loses its picture with no message. The pool is also static, so it is torn down during static destruction, probably after the picture cache and image readers it relies on are already gone, and nothing stops a read that is still running.

I will have callers capture a target when the user acts: a side, an optional image element and an optional point. This goes through `LWPictureTarget` and `pictureTarget()` on the editor. `place` and `placeFile` then carry that target instead of a bare point. The chooser captures its target before the modal dialog opens and guards the editor with a `QPointer`, because the design can close while the dialog is open. A double-click captures the hit element's id at the moment of the click.

For shutdown, the bare static pool becomes a small QObject that owns it and is parented to the application. It ends on `aboutToQuit` and again in its destructor, so it always ends while the app object still exists. A static `QPointer` to it lets a later application instance, as in tests, get a fresh one. Ending clears queued work and waits for running work. `QtConcurrent::run` cannot interrupt a running read, so an atomic flag is checked before each chunk in `loadFile`, and again before anything is delivered. The flag is set under the same mutex the hold uses and the condition variable is notified afterwards. Without that, a read parked by a test hold could miss its wakeup and make `waitForDone` hang.

The watcher now belongs to the reading object rather than the editor, so it outlives a closed design. It keeps the editor as a `QPointer`. If the pointer is null, a non-silent result goes to a notice the app registers, because no editor is left to show it; a silent outcome says nothing. If the editor is pressing, I wait on `pressingChanged` through a helper QObject parented to the editor, so the wait disappears with the editor. On release I disconnect, then queue delivery on the reading object so the release's own handling runs first. Delivery then starts again from scratch, which covers the editor closing or a new press starting in between. Cases where the frame or side is gone, or the target is locked, are left to `placeImage`; its messages still need checking against the editor's side of this work.

I considered keeping the watcher on the editor and only adding the target. That fixes the aim, but it cannot report a closed design and does nothing for the quit case. Cancelling futures instead of using a flag would not stop a read that is already running.

Tests should hold reads, change the selection or shown side, release, and check that the picture lands in the aimed frame. They should delete the editor while a read is held and expect the closed notice. They should deliver during a press and check that the picture appears only after the release, in a separate step. Finally, ending reads while they are held should return without hanging and place nothing afterwards.